The main window's Page Setup, Datasheets, Print, Page Preview and Export PDF commands do nothing except say "… is not available yet." These are the program's core label-printing workflow, so the application cannot print or export anything today. The commands should open their real windows. Page setup should reshape the label frame and mark the project modified. Export PDF should write the same pages printing would. In addition, the first project at startup should begin on the default label template just as New does, and any losses reported while opening or pasting should be shown to the user instead of passing silently.

Today the PageSetup, Datasheet, Print, Preview and ExportPdf slots each call notAvailable with their name, and only ObjectProperties really needs to stay that way. Templates come from a single page::TTemplateFile that is opened through a local templatesPath helper, which looks beside the program and then in ../share/quillmark/templates.dat. Any exception during that open is swallowed, which leaves m_templates null. New then guards against the null, calls LoadTemplate, and catches damaged records. The constructor never applies a default template at all, so the first project after launch differs from one made with New.

I will replace the single file with a page::TTemplateStore that holds both the shipped templates and the user's own copy. It always exists and treats an unreadable file as "no templates", so the null checks and try/catch go away. Both New and the constructor call page::ApplyDefaultTemplate with the settings' DefaultTemplateDir and DefaultTemplate. In the constructor I apply the label frame to m_canvas and then clear the modified flags, so that a fresh launch does not prompt to save. TFM_Options still takes a TTemplateFile pointer, so I pass &m_templates->File(). Because the user's copy can be made or reread while the program runs, the file that Options holds can go stale. For that reason Options() calls SetTemplates just before each showing rather than relying on the pointer from construction.

For the dialogs I follow the existing AskOptions pattern and add two overridable callbacks. AskPageSetup creates the page::ui::TFM_PageSetup lazily, sets its unit factor, and opens it on the page info. AskPdfFileName runs a save dialog with a pdf default suffix. PageSetup returns early on cancel. On OK it reapplies the label frame, sets the canvas modified and refreshes the window. The datasheet, print and preview windows are also created on first use and kept for the rest of the run as raw child pointers owned by the main window, the datasheet and print ones with ShowHelp wired to ShowHelpTopic. Print and Preview share one print dialog through printDialog(), so the range and start slot are remembered between them. The print and preview commands receive a callback to PageSetup for when the page needs fixing.

Export PDF should produce the same pages as printing. If the print dialog exists, I pass its StartSlot() minus one as the first slot. Otherwise I pass 0. If the file chooser is cancelled and returns an empty path, nothing happens. An export failure reports its error through ShowError.

Two smaller gaps also close. After OpenProjectFile clears the modified flags, any Info.Warnings() are joined with newlines and shown once through ShowMessage. After Paste, a non-empty LoadReport from the canvas goes to ShowError. The header needs forward declarations for the new classes, the callback members, the lazy window pointers, and the changed m_templates type.

The old test that expected six "not available" messages has to change. The new test should check three things. First, the Page Setup button hands AskPageSetup the document's own PageInfo, and cancelling leaves the canvas unmodified. Second, when OK doubles LabelWidth, the canvas becomes modified, the status panel text changes, and FrameBounds width matches the new label width. Third, with a stubbed file name, Export PDF writes a file that starts with "%PDF-". The only remaining message should be the one for Object Properties.